The HSV and HSL transforms each keep their own copy of the logic that turns a point on the colour wheel into hue and saturation. The two copies differ only in the fixed third coordinate. Duplicated math like this drifts when one copy gets fixed and the other doesn't. I want one shared implementation with identical results for both families.

Right now hsv_transform::xy2hsx_h and hsl_transform::xy2hsx_h do the same work. Each clamps the point into the unit square and measures the offset from the centre (0.5, 0.5). Saturation is that distance divided by wheel_radius, clamped to [0, 1]. The angle comes from atan2 mapped into [0, 1], and it is forced to 0 when saturation is exactly 0. Each function asserts both ranges and returns the hue as fmod(1 − angle + m_angle_shift, 1). The only difference is the third component: 0.85 for HSV and 0.5 for HSL.

I'll move this into a protected helper on color_transform, next to wheel_position. It takes the point and the third value as arguments. Making the third a parameter is better than a virtual hook, because each family's override already knows its constant and can keep it local. The debug_assert include moves to the base implementation file, and the two family files stop needing it. The behaviour must stay exactly the same. A test should cover the centre point (zero saturation, so angle 0 and the hue is just the wrapped m_angle_shift), points outside the square that get clamped, and check that each family still returns its own third value.